When a filer call fails and returns an HRESULT instead of raising, the caller gets only the bare code. The event log names the filer and says what failed, but the caller does not. The caller should get the same message, with the filer's name and other inserts filled in, as its error description.

Today the only path that builds error information from the message table is raise_com_error_args. It formats the HRESULT's text with its inserts, wraps it in IErrorInfo and throws it inside _com_error. Code such as ZarvoSan::Initialize and FilerObjectContainer::ReadIdentity calls Report with the event id and the filer name, then simply returns hr. The thread's error information is left empty or stale, so a client's ErrorText falls back to a fixed text with no names. I am declaring set_error_info_message(messageId, inserts...) in this header, mirroring raise_com_error. It calls set_error_info_message_args, which casts the id to an HRESULT. That uses the same facility-based table choice as the message-text function and calls SetErrorInfo on the thread, without throwing.

I am pulling the text-to-IErrorInfo step out of raise_com_error into a shared helper instead of copying it. It can return null, and SetErrorInfo(0, nullptr) then just clears the thread's error information, which is acceptable. Each Report call site also needs a matching call with the same event and inserts. Note that ZarvoSan reports the generic unreachable event for codes it does not own, so the description follows the event, not hr. A test should check that GetErrorInfo after a failed Initialize yields the event text with the filer name inserted.